Taking the kept records again after a rule or tariff has been fixed is slow: every record is posted and committed on its own, so a large backlog means one round trip and one commit per record. Spooled records are already posted in groups under one transaction, but that logic lives only in the spool worker. Retrying kept records, and the line feed, should post many records together in the same way. A record the database refuses must still be kept with its reason, and nothing may be logged or counted before the commit. A group the database does not take must fall back to one record at a time.

Today `retryKept` reads the waiting rows and calls `take` on each. `take` claims the row with `m_kept.claim`, then calls `parseRecord` with the default handling. A failure to claim is swallowed and the row is skipped, and a posting failure is counted in `summary.failed`. Each record ends up as its own unit of work. `PostingWorker::post` already does group posting: a checkpoint of the core, `m_log.hold()`, an outer `Transaction`, a savepoint per record, deferred effects through its own `m_afterCommit`, then `releaseHeld` and either running the effects or `restore`. All of that is written against spool entries, though.

I want that machinery in `CollectorCore` as `postGroup`, taking a list of steps. Each step has a `take` that returns false with a reason when the database does not answer, and a `refused` that keeps the record after its savepoint has been rolled back. `afterCommit` and `inGroup` move with it, so the worker's own `afterCommit` and its savepoint check can simply ask the core. The worker's `post` then builds steps that call its `take` and `keepRefused`, and `takeInGroup` goes away. Copying the transaction code into the retry path a second time, and a third time for the feed, would let the three drift apart on the subtle parts: the held log, the checkpoint restore, and which errors count as "unavailable".

For `retryKept` I add a `groupSize` parameter that defaults to 1, so current callers keep the one-at-a-time path. Whichever caller should pass `kGroupSize` still needs a look. The rows are cut into chunks of `qMax(1, groupSize)`. A chunk of more than one goes through `postGroup`, and its counts go into a separate `part` that is merged into the summary only when the group commits. If the group fails, the checkpoint is restored, the held log lines are dropped, and every row of the chunk is taken again alone with the usual handling. That is correct only because the claims were rolled back with the transaction, so the rows are waiting again.

Inside a group, `take` must not hide an unavailable database, or the group would commit half-done work. So `take` gains a `WhenUnavailable` argument. With `Throw`, a failed claim is rethrown, a `DatabaseUnavailable` from `parseRecord` is rethrown, and `Throw` is passed on to `parseRecord`. The step turns `DatabaseUnavailable` into false with the message. A non-unavailable `DbError` reaching `postGroup` rolls back that record's savepoint. For kept rows, `refused` does nothing: `parseRecord` keeps the posting's own failures, so what the database refuses there is the claim, and the row simply keeps waiting as it would if taken alone.

Some edge cases need care. The night audit can start mid-group, so each step checks `m_paused` first and lets the rest of the chunk pass untouched. The next chunk then sees the pause and sets `nightAudit`. The step lambdas capture `row` and `part` by reference, which holds because both `chunk` and `part` outlive the `postGroup` call. A failure to begin or commit the outer transaction is handled the same way as the database not answering. The feed code can reuse `postGroup` and `afterCommit`, so that its "not posted" counting and error lines are emitted only after the commit.

Tests should cover several things. A chunk of kept rows should commit together and report the same taken, posted and failed counts as one-at-a-time retrying. When the database drops in the middle of a group, nothing should be written, no log line or deferred effect should leak, and every row should be retried singly without being counted twice. A refused claim should leave that row waiting while the others stand. A pause during a group should stop at the right row. `groupSize` 1 should behave exactly as before. Spooled posting through `PostingWorker` should still keep refused records with their reason.